Two shared test-environment helpers, one returning the text of every log line and one the label of every usage event, serve only the rotation test. They should go, while that test still checks that its long text arrives whole as the last record of both the log and the usage file.

Right now the rotation test ends by comparing `m_env.logTexts().last()` and `m_env.usageLabels().last()` with `line`. Both helpers sit in `TestEnvironment` and use a static `fieldsOf`. That function reads the whole file, splits it on newlines, skips empty lines and parses each line: the fourth tab-separated field for the log, or the JSON "label" for usage. Only this test needs them, so I am removing them and their declarations, plus the `QJsonDocument` include they needed.

The test already reads each file's contents into `text` inside its per-file loop, so I can do the check right there. I trim `text` so the trailing newline leaves no empty last element, split on '\n', and take the last line. If `fileName` is `m_env.logFile()`, I take `section('\t', 3)`; otherwise I take the JSON "label". Then I compare that with `line`. The test file now needs `QJsonDocument` itself, so I still have to check its includes. The check should still confirm that the 1000-character text is not cut off in either file.